The title-list tests spend a whole window start on a case that only exercises row edits: inserting a copy, renaming, removing and clearing. That case also fills the list with a query on 李白 and expects exact titles like 静夜思, so it breaks whenever fixture content changes. I want the poem editor's row edits still checked under the model checker, but folded into the existing fill test, which already has a populated list. The suite should be leaner and less tied to fixture wording, with no loss of coverage for the edits.

Right now listEditsKeepTheModelConsistent starts its own window and calls FillTitleList with a where-clause on a.fPoet='李白'. It then inserts a copy of row 1 at position 1, renames row 0 with setRowText, removes row 2, and clears the model. Its assertions hard-code the fixture titles, expecting 静夜思 twice after the insert. Meanwhile fillReplaceAppendAndFailure already starts a window and ends its append step with seven rows in the model, the row at key(5) being "L5", and the count label reading 目前选入：7题. That leaves a populated list ready for the edit steps without a second start or a second query.

My plan is to put the edit sequence right after the append checks and rename the test fillReplaceAppendEditAndFailure so the name covers what it does. To avoid depending on any particular title, I read row(1).title into a local before inserting. After the insert and rename I expect the first three titles to be 甲, then that saved title twice, and row 0's poet to be 乙. After removeRowAt(2) I expect the first two titles to be 甲 and the saved title. I compare only a leading slice with mid, because the rest of the list comes from the append data and is not what this step is testing.

One thing I cannot move as it is: the old test ended with clear() and a check for a zero row count. Clearing here would interfere with the failure step that follows. That step already checks that a rejected query clears the list quietly, so emptying the list is still covered. In place of the clear, I add a check that size() is back to 7 once the inserted row is removed, so an insert followed by a remove leaves the row count where it started. The model checker stays attached for the whole test, so it watches every insert, data change and removal in the same pass.